Downloaded country flags have no size limits. Any non-empty reply is saved to the database and drawn on the label, however long the body or however many pixels the picture decodes to. A flag saved before any limit existed is also drawn straight from the cache. A misbehaving or hostile server can therefore make the client hold and decode very large pictures. Flags should follow the same picture bounds as the other downloaded images: a flag past them is neither stored nor drawn, and an oversized cached flag is skipped and fetched again. Tests should lock this in.

Today `onFlagImageReply` checks only that the reply has no error and that `readAll()` returned something. It then calls `saveFlagImage` and emits `flagStored`, and if the label still exists it calls `showBytes`. That function does `QPixmap::loadFromData` and scales the result to the label. Nothing bounds the body length or the decoded dimensions, so a huge upload is kept and decoded in full. The cache path has the same gap: whatever bytes sit in the database go through `showBytes` unchecked.

I want the flag path to use the bounds the games pictures already have in `ImageCache`, so that a "too big" picture means the same thing in every place. The reply gets limited with `limitDownload` and read through `downloadedBody`. `showBytes` then decodes with `decodeImage`, which gives a null image past the bounds, in place of a raw `loadFromData`. Before storing, `exceedsBounds` filters the body. Bytes that are not a picture at all still get stored, as before: the next lookup fails to draw them and fetches again. I keep that behaviour because the current comment relies on it. A picture that is merely too large must not be stored, because that would push every later lookup into fetching and discarding it again.

A dropped flag emits nothing today, so a test has no event to wait on before it can check that nothing happened. I am adding a `flagSettled` signal that fires on every reply once handling is done. The tests need that signal, and other code can probably use it too. I need to confirm that the signal is declared on `CountryFlags`. The tests also need two helpers on `FakeService`: `paddedPicture`, a valid picture padded past a byte length, and `picturePixels`, a small body that decodes to a given size. They are probably new and need a look.

There are two edge cases for the oversized cached flag. First, with a bounded `showBytes` the cache miss must fall through to a fresh fetch, which the existing lookup probably already does when drawing fails. Second, the label must not be touched before the new picture arrives. The pixel bound is tested with a width of 8000 and a height one row past `kMaxImagePixels / 8000`, so it sits just over the limit. The byte bound is tested at `kMaxImageBytes + 1024`.

The tests pin down the following. For a too-long body and for too many pixels, once `flagSettled` fires, `flagStored` never fired, the database holds nothing for the code, and the label keeps its text "keep" with a null pixmap. For an oversized picture already in the cache, the label still reads "keep" right after `loadCountryFlag`. The server's 8×8 blue PNG then replaces the cached bytes, and the label is drawn blue at (12, 12). Each data row uses its own country code so rows don't share database entries. The cover, header-search and last-session tests check the same bounds for their own pictures.